Hybrid PDFs from incremental updates fail to load cleanly. In such a file, the update's trailer has an /XRefStm stream and a /Prev, and both lead to the same first section. The cross-reference reader treats the second arrival at that section as a loop and fails the whole chain. The document then falls back to repair, and after repair the update's page, which lives in an object stream, can lose to the old plain copy. The wanted behaviour: a section that was already read ends that branch without failing the chain, so hybrid updates read cleanly and show their newest revision. A /Prev that points to nothing should still fail.

Today ReadXRef records each start offset in an unordered_set. If the insert finds the offset already there, it returns false, and it also returns false once the kMaxSections count is passed. This is correct for a real loop but wrong for a hybrid update. There the stream named by /XRefStm chains through its own /Prev to the first section, and the trailer then names that same section again. The second visit fails the chain, even though every entry has already been reported. The existing XRefReader test PrevCyclesEnd fixes the old view: it expects failure for a cycle and for a self /Prev.

I don't want to special-case hybrid trailers, because a second visit is harmless whenever the section's entries are already in. So the set becomes an unordered_map from start offset to a result. When a section is first met, it is marked true, and the body of ReadXRef moves into ReadSection. The outcome is stored when reading ends, and any later visit returns the stored value. A section revisited while it is still being read gives true, so loops end with success. A section that failed keeps its false, and the chain-length limit still fails. The reader's header comment needs rewriting to match.

In tests, PrevCyclesEnd turns around. The cycle now returns true and each section's entries appear exactly once. The self-/Prev file returns true with one entry. A new hybrid test should check Hybrid(), the exact order of the reported object numbers including the compressed 'c' entry, and three trailers. It should also check that the broken variant, whose /Prev leads nowhere, still fails. The document-level "prev loop" case now expects no repair.

For the broken case, Rebuild should prefer the newest copy of each object. An object-stream entry should win when its stream lies after the plain copy found by the scan.